At school, several pupils may share a first name across classes, yet the drill starts with only the typed name, and a ripasso always uses the tables given on the command line. The teacher keeps class lists on each machine and can set each class's tables for the week. The drill should offer the names from those lists. A typed name that fits more than one class should make the pupil say which class is his. The ripasso should use his class's tables when the teacher has set them.

Right now runDrill hands the raw name straight to m_tavola->startUp, so the window never knows the pupil's class. In the ripasso mode, the factory passes m_commandLine.tables to every RipassoSession, whoever the pupil is. The history functions name a pupil as knownPupils() does, with a class label such as "Marco · 3A", so a bare name no longer matches him once pupils carry a class.

I'll read the roster lazily, at most once per run, from UserDataDirectory, and keep it in a std::optional member behind a roster() accessor. The name prompt probably runs before any drill, and with the accessor namesOffered and runDrill share one copy. runDrill resolves the typed name against the roster and the command-line class. While the result still needs a choice, it asks for the class through a QtDialogs box and resolves again. Then it passes both name and class to startUp, which means startUp's signature has to change in the window code. The ripasso factory splits the pupil label to get the class and looks it up in roster().tables, falling back to m_commandLine.tables. A class the teacher hasn't set, or a pupil with no class, keeps today's behaviour.

Edge cases: a name in no class, which should fall through unchanged. A name found only in the class given on the command line, which should need no prompt. Cancelling the class dialog, where the resolve loop needs a look to make sure it can't spin forever. Tests should pin down the tables fallback, that an ambiguous name forces the choice, and that the roster file is read only once per run.